The playback tests reach straight into the main window's public widget members, such as the next-bar button, the time-signature and pace boxes, the play and stop buttons, the bar box, the scroll bar and the clock label. That ties every test to the window's field layout. It blocks us from hiding those widgets behind the window's interface, or from reorganising them, without rewriting the tests. The tests should find each widget the way a user-facing tool would, by its object name. They should keep checking exactly the same behaviour, so the window's internals can later be made private safely.

Right now the playback tests drive the window through its member pointers. They click w.SpeedButton29, call setCurrentIndex and then activated on w.ETakt1, click w.BPLay and w.BStop, tick w.chLoop, and read w.EAbar, w.ScrollBar1, w.Ecom, w.cbSong and w.LTime. Each of those is a public field of TFmain. As long as the tests depend on them, the fields cannot become private or be regrouped. The main-window tests have the same dependency, including a loop over InstrumentButtons. So the whole suite needs to move off these fields together, and this file is my share of that.

The widgets already carry object names, and the tests already rely on that for some of them. The clock test looks up the "Time" timer with findChild, and elsewhere the suite finds "SpeedButton5" the same way. So I will look everything up by name through a typed helper on the fixture, Find<T>(name). It probably wraps findChild on the window. Each call states the concrete type: QToolButton, QComboBox, QSpinBox, QScrollBar, QCheckBox, QLabel, and the project's own CommentBox and TempoBox. Ecom needs CommentBox and ESped needs TempoBox, because that is what the text and TypeAndLeave calls work on. I will check that the helper exists and is visible to this fixture, and add it if it is missing.

I considered a different route: keep the fields but add accessor methods to TFmain. That still leaves the tests coupled to the window's shape, and it grows the interface we are trying to shrink. Lookup by object name ties the tests only to names that are already part of the UI description. That is also the stable handle a user-facing automation tool would use.

Two details need care. If a name is misspelled, or the type is wrong, the lookup returns null and the test crashes instead of failing cleanly. Where a widget comes from a list, as with the twelve instrument buttons in the other file, an ASSERT_NE with the name attached makes that failure readable. In this file the calls are direct, so a typo would crash right away, which is still visible. Repeating the lookup in loops, such as the nine or eleven next-bar clicks, costs little, so I will not cache the pointers. Calls like activated(2) still go straight to the combo box's signal, just as before.

I will leave alone everything that is not a widget field. Metronom(), Cursor(), Clock(), View(), Document(), close(), and the menu-item lookups through Item all stay as they are. The "Time" timer is already fetched with findChild. Where a test no longer touches w after the rewrite, it can call Ready() or Window() without binding the result. Here every test still uses w for the metronome, the cursor or the clock, so the binding stays.

The test logic itself must not change. The expected cursor positions, the bar-box and scroll-bar values, the comment "Fill", the song "Verse", the "3" time signature, the "15:15" and "00:00" clock texts, the pace going back to 4 after stop, and the rendered images should all be asserted exactly as before. If any of them moves, the rewrite has reached the wrong widget, so a full run that passes unchanged is what I expect to see. After that, the fields in TFmain can be made private. Any leftover direct use anywhere in the suite will then fail to compile, which tells me what still needs converting.